The confirmation panel that pops up over a form's list is hard to read, because the list behind it shows through the group box and the question blends into it. The panel should look like a solid sheet that stands apart from what is under it. Its continue button should also stand out clearly from the cancel button, so users can see which choice goes ahead.

Right now AddConfirmPanel creates the GroupBox hidden with SetFade(0) and sets nothing about its look. The prompt label and both SuperButtons sit inside it, so any list under the panel probably shows through the group and the question gets lost. I will give the group an opaque white fill with SetColour(kit::Rgb(255, 255, 255)) and turn on SetBorder(true) so it reads as a separate sheet. That seems better than hiding or dimming the list underneath, which would need each caller of the panel to cooperate. The continue button gets a green fill with white text. Cancel keeps its default look, so the action that goes ahead is the marked one.

Visibility and fade stay as they are, so whatever code shows or fades the panel should still work. I still need to check that GroupBox supports SetColour and SetBorder, and that SuperButton supports SetTextColour, in the way I am chaining them. This is a visual change, so a check of the rendered panel over a list makes more sense than a unit test.